The download and pieces test classes each set up the same empty profile by hand: a temporary root, a fresh "perfil" directory, a session as ana, and no leftover "calc" app. The copies are starting to drift. I want one shared fixture, so every catalogue test starts from the same clean state.

Right now TstDescarga and TstPiezas each hold their own QTemporaryDir and dir string. Each has an initTestCase that calls TestDb::limpiar and opens a session for ana, and a cleanupTestCase that closes it. Each has an init that deletes the calc row from app, removes the perfil directory and recreates it with QVERIFY. TstPiezas adds `piezas = 6` to its init. The duplicated code is the only reason these classes derive from QObject directly.

I'll move all of it into a shared base class that both classes inherit from, replacing QObject. TstDescarga needs no init of its own, so it probably relies on the base's initTestCase, cleanupTestCase and init still being run by QtTest. TstPiezas must also reset `piezas`, so its own init replaces the base one. That init has to call a protected helper that does the profile reset; otherwise the calc row would survive between cases and the directory would not be wiped. I need to check that the base keeps `dir` reachable by subclasses. The existing cases should pass unchanged. That shows each case still starts with an empty profile and no calc in the catalogue.